Pictures lose information that their files carry. Alpha channels such as BMP alpha masks are thrown away, so semi-transparent areas become solid after colour reduction. The file's resolution is dropped, so PNG output has no physical size. Embedded colour profiles are not accounted for. The picture record should carry this data so reduction and the writers can keep it.

Today TPictureRecord holds pixels, TransIndex and TransCorner, but no alpha, resolution or profile state. Transparency can come from a chosen corner and nothing else. The BMP reader skips the resolution fields and never reads an alpha mask. The PNG writer cannot emit pHYs and bases tRNS only on TransCorner. I am adding per-pixel Alpha in pixel order for full-colour pictures. It stays empty when there is no alpha, so loaders must drop an all-opaque channel. The BMP side also drops an all-zero channel, because writers that announce a mask without filling it would otherwise hide the whole picture. I am also adding XPelsPerMeter and YPelsPerMeter, with 0 meaning unknown, and a Profile state recording whether the profile was converted, already sRGB or rejected.

For indexed results, AlphaTransparent marks entry TransIndex transparent regardless of TransCorner. HasTransparentEntry wraps both sources so writers don't test TransCorner >= 0 alone. The PNG writer then emits tRNS when transparency comes from alpha only. AlphaOrNull feeds ReduceJob::SourceAlpha. Tests should cover uniform-255 and uniform-0 alpha both ending empty, a mixed alpha making TransIndex transparent with TransCorner -1, and resolution round-tripping into pHYs only when both values are above 0.